When an output file already exists and is write-protected, it is left untouched, but the failure is reported exactly like a directory-in-the-way problem, with the reason "path/file access error". It should still appear to users as failure 75, but its reason should say "permission denied" so they can see why.

Today `AtomicFile::Open` returns `Failure::PathFileAccess` both when the target is a directory and when `IsWriteProtected` holds. `Commit` does the same when the target became protected while it was being written. After that, nothing downstream can tell the two cases apart, so the reason text is always the generic one. I can't simply return `PermissionDenied`, because that shows as 70, and the visible number and the headline "Directory is already existing." must stay as they are. So I'm adding a separate `WriteProtected` value. `FailureNumber` maps it to 75, and `FailureDescription` gives it "permission denied". Both protected-target paths in this file return it, and the directory case keeps `PathFileAccess`.

Anything that compares against `PathFileAccess` directly now misses the new value. `ReportStepFailure` therefore has to compare by `FailureNumber` to keep its headline, and other comparisons still need a look. The reason text probably comes from `FailureDescription` via `FailureReason`, which I should confirm. The tests should pin down three things. Protected targets give `WriteProtected` from both `Open` and `Commit`, with the old content kept and no temporary file left behind. A directory target still gives `PathFileAccess`. And `WriteProtected` shows as 75 with the "permission denied" description.